Several tests imitate "another desk holds the database file" by hand. Each one opens its own encrypted connection, starts an exclusive or immediate transaction, lowers the global busy wait and remembers to put it back, and later commits or rolls back. The copies drift, and a test that fails early can leave the short wait in place for later tests. One shared, self-cleaning way to hold the file is wanted.

Today the header test does this inline. It saves `core::SqlCipherDatabase::busyTimeoutMs`, sets it to 300, restores it through a `qScopeGuard`, opens a second `SqlCipherDatabase` on the fixture's path and password, and runs `BEGIN EXCLUSIVE` when the file is not being damaged. Later it calls `close()` to let the file go. The operator-list test and several setup and startup tests repeat the same steps with 200 or 300 ms. Some of them add a write inside the hold, and they end with COMMIT or ROLLBACK. A few of them restore the wait by hand instead of through a guard, so a failed QVERIFY can leave the shortened wait behind.

I plan to put this into a test-support holder that is built with the wait in milliseconds. It sets the wait and restores it when it is destroyed, so every early return is covered, including the `rusak` return in this test. It takes the test database to hold, with an optional immediate mode for the `BEGIN IMMEDIATE` case, and it has calls to run a statement inside the hold, to commit, and to release. Construction happens before the fixture opens, which probably matters because the wait is read when a connection opens. In this file I swap the include, replace the manual block with a hold on `f.db`, and release before the save. The test should still show that the button stays disabled while the file is held and that saving works once the file is released.